Two number files each carry their own private arbitrary-size whole-number class: one for printing extended values (decimal expansion at far magnitudes and whole-number output with a large shift), one for parsing digit strings into extended values. The two classes are near copies, with the same limb layout, shifting and trimming, but their operations differ slightly in names and signatures. Each fix or speed-up has to be made twice, and the two can drift apart. I want one shared class that both sides use, with printed and parsed results staying exactly as they are.

The printing file defines `BigNumber` in an anonymous namespace: 32-bit limbs, least significant first, no zero limb on top. It has `Multiply(uint32)`, `ShiftLeft(int)`, `BitLength`, `Compare`, `DivideSmallQuotient` (a shift-and-subtract long division whose quotient the caller knows is below 2^64), a runtime `DivideBy(uint32)` that returns the remainder, `IsZero`, and a private `Subtract`. The parsing file has its own `Big` with the same representation. That one has `MulAdd(factor, addend)`, a 64-bit `ShiftLeft`, bit queries (`Bit`, `AnyBitBelow`, `Bits64`) and `DivideByFiveTo13`. The last is written with a constant divisor, and its comment says that is so the compiler can divide by multiplying.

The need is plain duplication. Both files already do the same limb arithmetic. I want a single class in its own header under number/, included by both files, holding the union of what each file calls. I'm folding it into one class rather than keeping the two and sharing only helpers, because the overlap covers the whole core: construction, multiply-accumulate, shift, bit length, trimming. The pieces only one side uses, such as `DivideSmallQuotient`, `Compare`, `Subtract` and the bit queries, can sit on the shared class without getting in anyone's way.

The one real difference in design is division by a small number. The printing side passes its divisor at run time, and the parsing side hard-codes 5^13 so the division becomes a multiplication. I'll merge them into one member templated on the divisor, so both callers keep a compile-time constant. `PutWholeBig` then calls `DivideBy<1000000000>()` and gets the same multiply-instead-of-divide benefit that `DivideByFiveTo13` had. The parsing side can call the same template with 1220703125. For multiplication I'll keep the parsing side's `MulAdd` and give the addend a default of zero. The loop in `DecimalExpansionByBigInteger` that multiplies by chunks of powers of five then reads `fives.MulAdd(...)`, which is the old `Multiply` when the carry starts at zero.

Edge cases are about types and empty values. The shared `ShiftLeft` probably takes a 64-bit count, and passing `int` from the printing side widens cleanly. `BitLength` may now return a 64-bit value. Inside the shared `DivideSmallQuotient`, the `std::min` against 64 must use matching types, so I need to check that it still compiles. Any other place in the printing file that mixes `BitLength` with `int` needs a look too. Zero must stay the empty limb vector, so that `ShiftLeft` on zero is a no-op and the `while (!n.IsZero())` loop in `PutWholeBig` ends. The divide must keep trimming top zeros after every step, or that loop would never stop.

What else changes: the printing file loses its class and gains the include, and the parsing file does the same for `Big`. Its `Round` and other callers move to the shared type and the shared divide, and the build needs to know about the new header. Headers such as `<vector>` stay in the printing file, because `PutWholeBig` still collects groups in one. Separately, the box-merging helpers in the shapefile and GeoPackage writers are being folded into one shared `Include`, which is a parallel de-duplication with the same behaviour.

Tests should pin down that nothing visible moves. That means decimal expansions of extended values at very large and very small exponents, on both sides of the `k >= 0` branch and both signs of `e + k`, including cases near a digit boundary. Whole-number printing with large shifts should check that every nine-digit group is zero-padded and that the leading group is not. Parsing of long digit strings that go through the 5^13 division path should round exactly as before. A small direct test of the shared class could cover `MulAdd` with and without an addend, shifts by multiples of 32 and by other amounts, and division leaving zero.